Bad caller input to the design-database store, such as a document set up to own itself through a chain of owners, raises a plain std::invalid_argument today. Callers cannot tell that apart from other invalid_argument errors. Every rejection of caller input should raise the host's own input-error exception, so callers can catch and report all of them the same way.

PutDocument walks up the owner chain with the "SELECT owner FROM documents WHERE id = ?1" statement, starting from the requested owner. If it reaches the document being written, it throws std::invalid_argument with the message "a document cannot own itself, not even through other documents". The name checks, the address parser and the Connection constructor now throw TInputError from host/InputError.h. That leaves this cycle check as the last spot in this file still using the standard type. The address parser's Within helper now catches TInputError, not invalid_argument. So an invalid_argument from here would no longer match the documented contract, and callers that catch TInputError would miss it.

I include host/InputError.h and throw TInputError with the same message text, so nothing user-visible changes except the type. I still need to check whether std::invalid_argument is thrown anywhere else in this file or in the header comments. A test should set up an ownership cycle through another document and expect TInputError with that exact message. It should also check that a direct self-owner is caught the same way.